The test sources do not follow the project's formatting style. Includes are out of alphabetical order, access specifiers such as public, private and private slots sit flush left, many lines run past the column limit, and one-line function bodies are kept on one line. The formatter therefore reports differences in these files, and any later edit mixes real changes with layout noise. The test files should be brought into the project's formatting style, with no change in what any test does or checks, so that the formatter has nothing left to change.

The option dialog test file, and the main window, command line and configuration file tests next to it, do not match the formatter's output. In the option dialog tests the include of WorkingDirectory.h comes after frmOptionDialog.h. The access specifiers in TRecordingDesktop, TModalWatch and OptionDialogTest start in column zero. Long expressions such as the QTest::newRow chains in the data functions and the QCOMPARE of the ignore-character memo run well past the column limit the rest of the project keeps. The other test files have the same kinds of drift: sys/stat.h out of order among the standard headers, short bodies like Quoted and Untouched on one line, and trailing comments aligned by hand.

The cause is simply that the formatter was not applied, not a problem in any test. So the fix is to run the project's formatter configuration over these files and accept its output, rather than reflowing lines by hand. Hand edits would only agree with the formatter by luck, and the next run would undo them. Judging by the files, the configuration sorts includes, indents access specifiers by two spaces, wraps at a fixed column, breaks short functions over several lines and stops aligning trailing comments across long gaps. I take those rules as they are and do not adjust the configuration to fit the old layout.

The main risk in a pure reformat is a change in meaning. String literals have to stay byte for byte the same. The formatter only breaks between adjacent literals or at the plus operators that join them, as in the test data for the Version=3 keys and the expected configuration text in the command line tests, so the concatenated values do not change. The long QTest::newRow chains are rebroken at the stream operators, and the order of values must still match the addColumn order. That holds as long as nothing is reordered, only wrapped. In the folder browser test the qWaitFor lambda and its 5000 timeout become separate arguments on their own lines, but they stay the same two arguments.

Include reordering can matter if a header depends on something included earlier. Moving WorkingDirectory.h ahead of the frm headers, and TwinseekApplication.h ahead of it in the main window test, should be harmless if each header includes what it needs, but the build has to confirm that. Moving sys/stat.h to its alphabetical place among the standard C++ headers should not matter either, because it is a system header.

Nothing outside the test files needs to change. The brace initializer tables in the configuration file tests are only realigned, and the entries of the cases array keep their order and values. Comments stay next to the entries they describe, such as the note that only the first section counts or that the text ends at a zero byte.

To check the work I rebuild every affected test program and run them: the option dialog tests under Qt Test, the main window tests, and the command line and configuration file tests. Each should pass exactly as before, since no assertion or data row changes. Running the formatter a second time over the same files should leave them untouched, which shows that the style is now met and will not add layout noise to later changes.